The test sources are formatted by hand and inconsistently. Some lines run past 100 columns, such as the long `create_dnssd_txt` and `create_printer_attributes` calls and the one-line `items()` helper. Opening braces of structs and loops sit on the same line in some places and on their own line in others. Indentation of continuation lines and designated-initializer lists varies from file to file. I want every test file to follow one consistent style so reviews show only real changes and a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

Today the DNS-SD TXT tests mix styles. The `Txt` helper struct and the anonymous `cases` struct open their braces on the same line, and so does the loop over `cases`. The `items()` accessor is a single line that runs well past 100 columns. Several `Txt` constructions and the `create_printer_attributes` call also overrun that width. The designated initializers passed to `velmora::test::expectedTxt` are indented by two spaces. The sibling test files show the same drift: K&R braces on `IppDeleter`, `RasterPage` and various `if`/`for`/`while` bodies, two spaces before trailing comments, a `using std::chrono::milliseconds` out of alphabetical order, and wrapped stream continuations indented by two.

The cause is simply that the tests were written without a shared formatter. A hand-enforced style always drifts. The fix that lasts is to reformat every test file mechanically to one rule set. The rules are: a 100-column limit, braces on their own line for structs and control blocks, a four-space continuation indent including inside braced initializer lists, one space before trailing comments, and sorted using-declarations. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix. That approach would also give a formatter check nothing stable to compare against.

Since this is meant to be a pure layout change, the main risk is altering meaning by accident. The string literals need care, especially the ones built from hex escapes like `"Caf\xC3\xA9\xFF"` and `"Room \xE2\x82"`. They must stay byte-for-byte the same and must not be split into adjacent literals in a way that changes how an escape is read. Where a call is wrapped, for example a `Txt` constructor breaking before `0, 0`, the argument order must stay identical. The designated initializers must keep their declaration order, which C++20 requires anyway. Only their indentation moves. The `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_*` statements keep their operands. Streamed messages like `<< found.output` are only rewrapped.

A few spots deserve a second look once the formatter has run. The reordered `using std::chrono::milliseconds` must still come after the namespace alias, and nothing may depend on declaration order there. The long `adminurl` concatenation now breaks after the `=`. The `cupsRasterReadPixels` call is wrapped so that its pointer arithmetic stays one expression. The `EXPECT_TRUE(... ) << ... << found.output` chain now aligns its third `<<` under the first. All of these should read no differently to the compiler.

Beyond the test sources, the project probably wants the formatter's settings kept in the repository so that anyone can reproduce this layout. A check in CI or a pre-commit step could keep it from drifting again. That still needs a look. I keep this work limited to layout and touch no production code.

There is no new behaviour to pin down with a test. What has to hold is that the suite builds and every existing test case passes with the same names and the same expectations as before. A formatter run over the tree should afterwards produce no changes. If I diff the preprocessed token streams of a file before and after, only whitespace should differ, apart from the moved `using std::chrono::milliseconds`. That is a cheap way to confirm nothing semantic moved, particularly around the UTF-8 and truncation cases in `TextsAreValidUtf8` and `LongNameAndModelAreCutToFit`.